The window's service interface has grown one setter per view option: view modes, wireframe, shaded 3D, table margin, kinematics type, plus separate calls to rebuild display lists and to reset the mouse pointer. Every dialog that flips a view option needs its own entry point, and every test fake has to implement all of them. I want the user's view choices handled as one unit that the window takes whole. The small state-only requests should go through the same request path the window already uses for centring and redrawing. Rendering behaviour must stay exactly as it is.

Today the render state keeps the view modes as a loose field, `MODES_VUES`, next to `MODE_VUE`, `MODE_3D_DEGRADE`, `MARGE_TABLE`, `TYPE_CINEMATIQUE` and things like `COULEUR_PLONGEE`. The window services expose a matching setter for most of them: `choisir_vues`, `choisir_filaire`, `choisir_degrade`, `choisir_marge_table`, `choisir_cinematique`. They also expose `refaire_listes` and `pointeur_normal`, which only touch the window's own state. Separately, `demander(DemandeVue)` carries the two real requests, `centrage` and `redessin`. The config dialog reads `etat_rendu().MODES_VUES`, edits a copy and pushes it back with `choisir_vues`. The shading check box goes through `choisir_degrade`.

So each new option costs a new virtual, and the fake in the tests mirrors each one. That is noise, not behaviour. I want to group the user-chosen view settings into one struct held by the render state, which I'll reach as `rendu.etat.choix`. The window then offers a single `choisir_vues` that takes the whole struct, plus a small `changer_vues` helper that reads the current choices, lets a lambda edit them and hands them back. The dialog's `choisir_vues` template becomes `choisir_modes`, built on that helper. The shading box edits `MODE_3D_DEGRADE` inside the struct. Probably the other settings move in too, but `COULEUR_PLONGEE` stays a plain render-state field, since it is not a user choice.

For the two state-only calls, I could keep them as methods, or add a second request type. Folding them into the existing request enum is simpler. I'll rename `DemandeVue` to `Demande`, since it is no longer only about views, and add `pointeur_normal` and `listes_a_refaire`. The window's `demander` first asks a shared `noter_demande(etat, demande)` to handle anything that only sets state. If that returns true, it stops there. `redessin` still just sets `redessin_en_attente`, and only what falls through reaches the step that calls `CADRER_CAMERA` and, in 2D, `DESS_4D(-1)`.

The edge case I must watch is that ordering. If `noter_demande` did not claim the new kinds, a pointer reset would fall into the camera-fitting branch and re-centre the view. The fake must also call `noter_demande` after forwarding to `sur_demander`, so tests that check `etat_fenetre` after a dialog action still see `REDESSIN_DEMANDE` and `MODE_SOURIS` change as the old `refaire_listes` and `pointeur_normal` did. The window's own code also needs the move: the view buttons, `VALEURS_DEFAUT` calling `avec_2d()`, the 2D check in `demander`, and `Form_Resize` checking `trois_d()` all switch to reading `choix.MODES_VUES`.

In this render test file the behaviour under test is unchanged. Only the paths move. Every `rendu.etat.MODES_VUES` becomes `rendu.etat.choix.MODES_VUES`, and the centring test's recorder switches to `std::vector<Demande>` and a `Demande` lambda. I'll leave the assertions themselves alone, so they serve as the regression check on the refactor.

Those tests should keep pinning the important parts. `CENTRAGE` in 3D asks for exactly `centrage` then `redessin`, in that order. In a 2D mode it asks only for `redessin`. A 2D rebuild makes `CHANGER_LISTE` record nothing, so list 35 keeps its stock. Wireframe does not replay the simulated stock. If these still hold, grouping the choices has not changed how they are read.